The twip rectangle type used to lay out the forms can only be turned into a screen rectangle through a method it carries itself. That ties the plain layout data to the widget toolkit, so the declarations of controls, titles and shapes cannot live in a toolkit-free part of the code or be built at compile time. We want twip geometry to be plain data that knows nothing about pixels. Every form, including the splash screen, should still be placed exactly where it is today, pixel for pixel.

Today the splash screen places each widget by building a Twips value and calling its px() member to get the pixel rectangle Qt wants. That happens for the Frame1 group box, the four CircleShape decorations, the progress bar, and inside the RaisedLabel and PlainLabel helpers, where the white copy is offset by `offset` twips up and left. The about box and the main panel do the same with small titles and shapes. The pattern works, but it means Twips itself must know how to produce a QRect, so anything that includes it pulls in Qt.

That is what I need to undo. The form declarations are moving toward plain data: control tables become constexpr, a FormDecl-driven CalcForm constructor builds widgets from them, and a forms/core area is appearing. Twips belongs in that core layer, and a member returning a Qt type does not. I will move the conversion out into a free function on the Qt side, Px, taking a Twips and returning the pixel rectangle. The struct becomes a plain aggregate that can stay in constexpr tables, and only the widget code knows about pixels.

I could keep px() and add the free function alongside it, but then the core header still needs Qt, so that gains nothing. Another option is to have the widget helpers take Twips and convert internally. CircleShape's constructor and setGeometry calls would then all need new overloads, which spreads the change wider than a call-site rewrite. So every `.px()` becomes `Px(...)`. In this file that covers the temporaries, the `at` parameters in both label helpers, and the offset copy in RaisedLabel. The arithmetic on `at.left - offset` and `at.top - offset` stays in twips, before conversion, exactly as now.

The one real risk is rounding. The free function must use the same scale and rounding as the old member, or every widget shifts by a pixel somewhere. The offset label is the most sensitive case, because its 20-twip raise is small and only shows if the conversion is identical. Other callers in the project probably still use px() and need the same rewrite before the member can go. Headers that relied on Twips dragging in Qt probably need their own includes.

A test should pin down the pixel geometry of known widgets. The splash's Frame1, Shape1 through Shape4, the progress bar, and a raised label and its copy should all compare against the rectangles produced today. A compile-time check that a Twips table can be constexpr would confirm the decoupling.